The fake GVCP camera used in the tests always serves the same built-in minimal description and carries out every register write it receives. That is too limited for acquisition tests. They need the camera to present a richer description, one with width, height, pixel format and acquisition start/stop, and they need the camera to refuse a write, such as the acquisition start, with a chosen GVCP status. Tests should be able to swap the served description and make chosen register writes fail. That way, refused starts and frame-size handling can be exercised without real hardware.

The fake camera's constructor copies `MinimalDescription()` into `m_mem` at `kDescriptionOffset` and builds a "Local:fake.xml;address;size" URL into `m_url`. This all happens inline, so no test can serve different XML. The only hook is `SetUrl`, and it changes only the URL, not the memory behind it. The `kWriteRegCmd` handler walks every address/value pair, stores it in `m_regs`, and acknowledges success. No path returns a failure status for a write.

I will move the description setup into a public `SetDescription(xml)` that takes the mutex, copies the text and rebuilds the URL. The constructor then just calls it with the minimal description, so the default behaviour stays the same. For writes I will keep a map from address to status in `m_refusedWrites` and fill it through `RefuseWrite(address, status)`. A status of zero removes the entry, so the same call also clears a refusal. The write handler checks the first address in the command, at byte 8, provided the command holds at least 12 bytes. If that address is refused, the handler returns a `kWriteRegAck` carrying that status, stores nothing, and skips the normal loop. Only the first pair is checked, so a refusal on a later address in a multi-register write does not trigger. Keying by address rather than adding a global failure switch lets a test block one command register while the connect sequence still works.

There are two edge cases. The copied XML must fit in `m_mem` past `kDescriptionOffset`, and I still need to check how large that buffer is. The URL buffer is 64 bytes, which is enough for the fixed prefix plus two hex numbers. Tests should pin down two things: a refused acquisition-start register makes the manager report the failure and leave the register unchanged, and a custom stream description is what the client downloads and builds its node map from.